Searches format the date of every event of every contact as a short date, and producing that short date is noticeably slow because it goes through the general date-pattern formatter. Short-date output should become cheaper to produce. Its text must stay exactly what it is today for every date: early years, dates before the epoch, dates with a time part, and the upper end of the range. Separately, the Unix-time conversion test only passes when the test runner has set the Moscow time zone. It should also pass when the test program is run by hand.

Right now `DateToStr` is a one-liner that calls `FormatDateTime(kShortDateFormat, dt)`. That call walks the pattern character by character and dispatches on each token, which is general but costs several times what a fixed day-month-year layout needs. Since searches call it for every event date of every contact, it is worth specialising. I could try to make `FormatDateTime` faster or cache results. A dedicated path is simpler, though. I decode the date once with `DecodeDate` and write the ten characters directly: two day digits, `kDateSeparator`, two month digits, the separator, and four year digits. This keeps the shared formatter untouched for the other patterns.

The hand-built layout is only correct if it agrees with whatever `kShortDateFormat` produces. The risky spots are the edges. The four-digit year must still come out zero-padded for years like 1 or 999. Dates before the epoch decode from negative values. A value carrying a fractional time, such as 30.12.1899 plus 0.75, must still yield only the date. Years outside 0..9999 cannot fit in four digits, so for those I fall back to the general formatter rather than emit garbage. The test should loop over a spread of such dates, including 31.12.9999 and a date just after the 1900 leap-year question, and assert that `DateToStr` equals `FormatDateTime(kShortDateFormat, dt)` for each. That pins equivalence instead of hard-coding strings twice.

The Unix conversion test assumes Moscow offsets: UTC+3 since 2014 and UTC+4 in summer 2010. Today that relies on CTest exporting TZ. I'll have the test set TZ to Europe/Moscow itself and call `tzset`. A small guard object restores the previous TZ, or unsets it, on scope exit so other tests aren't affected. That needs the cstdlib and ctime headers.